Several test sources in the project have drifted from the project's formatting style. Include lines are out of alphabetical order. Some statements run past the line limit while others wrap early. Aligned columns in braced initializers and trailing comments have gone ragged, and a few stray double blank lines sit between functions. Running the formatter over these files today produces a large, noisy reformat, which clutters real reviews. The goal is to bring these test files back into agreement with the formatter's output, with no change to what any test does.

The test file for two programs sharing a data directory holds several kinds of formatter drift. `<iostream>` sits before `<future>` in the include block. The `row` helper packs its eight-entry json initializer into two rows with alignment that no longer matches. The `wait_until` lambda in `interleave` is split across three lines although the call fits as one wrapped argument. Long `EXPECT_EQ` calls and the `import_args` calls in `held_row` and `TheSameFileImportedByBothIsImportedOnce` break at places the formatter would not choose. The `expense_args` initializer has an extra space in its column padding. The `duration_cast` chain and the `create_symlink` call in the receipt test are wrapped by hand. There are also two spots where a double blank line separates top-level items.

I want every one of these spots to read exactly as the formatter would emit it, so the next real change produces a clean, small reformat. The line limit looks to be about 120 columns. The one-line `wait_until` lambda and the single-line `duration_cast` both land just under that, and the `totalActes` expectation only fits once its second argument moves to its own line.

I could hand-tweak only the worst lines, or leave things alone and ask reviewers to ignore whitespace. Neither fixes the problem. The tool would still disagree, and the churn would come back on the next save. So I will run the formatter and accept its output as it comes, including the reordered includes and the re-bucketed initializer entries in `row`, which now fall three per line.

Some edge cases need care. Reordering includes is only safe when nothing depends on order, and these are standard and third-party headers. In the other test file, the project headers end up after the system and standard headers. That is a real move across a blank line, so I will check that none of those project headers relies on something included before it. The adjacent string literals in the SQL expectation are only rewrapped, and their concatenation stays byte-identical. The same holds for the raw-string JSON fixtures in the parser tests and the `PRX_TRY(db.cached(...))` query in the undo code. Comments keep their wording and only lose extra padding, as in the `Attributed` struct.

Other files change alongside for the same reason. These include the parsed-row reader tests, the dispatch rejection table, the undo-after-late-answers tests with their include block and the `answer_new_patient` signature, and the undo implementation's comment columns and query wrapping. All of it is whitespace and ordering only.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces nothing further. A CI check on formatting would probably be the lasting guard, but that is outside this change.